The engine, the IO layer and the parameter defaults all reach for the built-in effect list on their own. Because of that, lower layers depend on the effects library, and there is no way to run or configure the engine with any other set of effects. The engine and the parameter setup should instead work with whatever effect list they are given. The command-line tool should keep behaving exactly as it does today with the built-in effects.

In the `apply` and `params` commands, the CLI builds a `ParameterTable` with `InitializeParameters(table)`, and `apply` creates `EffectRunner runner(host)`. Neither call says which effects it covers, so both must be looking up the built-in catalogue internally. That hidden dependency ties the engine and IO code to the effects module. I am splitting the code into a `core` layer (pixel, raster, random, parallel), the engine, and `io` under a new include path. Once that is done, the list has to come from the caller. So both `InitializeParameters` and the `EffectRunner` constructor take the effect list as a second argument. I prefer passing it explicitly over a global registry, because tests and benchmarks can then hand in the list they want. In the CLI, the `app/io/...` includes also become `io/...`.

Every other construction site needs the same treatment. That covers test fixtures, benchmarks and the parameter tests, each passing `builtInEffects()`. Brush preparation for an effect now goes through that effect's entry, for example `findEffect(builtInEffects(), 303)->prepare(repository)`, rather than a repository method. The existing tests should still pass with only their includes and construction sites changed, which pins down that behaviour is identical. A parameter round-trip test over `defaults()` is a sensible check.